When I shift a movie's dates, the header times move, but a `creation_time` text key that ffmpeg writes into the metadata stays as it was. ffprobe shows that key before mvhd's time, so the file still appears to have its old date. The key should move exactly as the header times do and keep its own zone. Giving a zone should relabel only Apple's creation date.

Today `rewriteMovieDates` only looks at `sites->texts`, which holds Apple's `com.apple.quicktime.creationdate`, plus `dayTexts` when `allDates` is set. Each parsed text goes through `computeNewDateTime` as a wall-clock reading. Then, whenever `zoneMinutes` is given, `rewriteZonedText` relabels its zone. The scanner will now gather `creation_time` key items into a separate `utcTexts` list, and I append those to the texts I rewrite. Treating them like Apple's date would be wrong. They hold the header time as an instant, usually in UTC, so moving the wall reading by the clock rule and relabeling the zone would leave them out of step with mvhd.

I can't decide this from the list a text came from, because ©day can also carry a zone. So I key it on the site. `QuickTime:CreationDate`, and any text without an offset, stays a clock reading through `computeNewDateTime`. Any other text with a zone I turn into an instant by subtracting its offset. I move that with `computeNewInstant` and the same `zone` the header times use, then add the offset back so it is written in its own zone. Relabeling with `zoneMinutes` becomes limited to Apple's date. As a result, a zoned ©day is no longer relabeled either.

Tests should pin down that a `creation_time` text shifts by the same amount as mvhd and keeps its offset when a zone is given. They should also check that Apple's date is still moved as a clock reading and relabeled, and that a zoneless text still follows the clock rule.